Some lines in the store-fault notice code of App::tellStoreFaults, in the store-notice test, and in the status line's member comments do not match the project's formatting style. Examples are a ternary wrapped under its operands, lambdas and initializer lists split oddly, and trailing comments out of column. Bring them in line so formatter runs stay clean and real changes are easy to review.

In App::tellStoreFaults the logic is fine. It works out the catalog path only when there are outcomes, skips that path, and clears toldFailures and fileNotices for each written path. When a path leaves toldFailing, it builds a "saved" FileNotice and may replace the notice on the line. Only the layout is off. The ternary for catalog is wrapped so that its colon hangs under its question mark. The fileNotices.removeIf lambda spans three lines although it fits on one. The braced init of the saved FileNotice breaks after the brace instead of aligning its parts. I will let the formatter's column limit and alignment rules decide. I will put the ternary on its own line after the assignment, fold the lambda into the call, and align the FileNotice fields under the opening brace. I will not reorder or rename anything.

The same cleanup reaches the test file: the long kFailed line, the enum trailing-comment columns, the writeAudio call and the three-line cleanup slot. It also reaches the comment alignment on m_noticeUntil. Since behaviour does not change, no new test is needed. The existing store-notice rows should pass as before, and a formatter check should report no differences in these files.